Three small things in the main window get in the way. Esc always closes the whole window, even when the summary balloon or the find bar is open and the user only wants to dismiss that. After an export nothing confirms what was written or where. After restoring a backup from the start-up notice, the status line still carries the start-up's complaint about the unreadable table file. Esc should dismiss the innermost open thing first, and the status line should report how many rows were exported and to which file, and how many rows a restore brought back from a backup of which time.

Today the window has one QShortcut on Key_Escape with a window-wide context, wired straight to QWidget::close. The cell editor already keeps Esc for itself while a cell is being edited, and an open menu probably takes the key before the shortcut sees it. But the balloon tips and the find bar do not, so Esc with either one open closes the whole window. I want the shortcut to go to a small MainWindow::escape that checks in order: if tips_->shownNews() is not null, hide it with hideNews() and stop; if findBar_ exists and is visible, hide it and give the table focus back so typing lands somewhere sensible; only otherwise close(). findBar_ can be null if find was never opened, so that check has to come first. The comment above the shortcut should say this order.

For the export, the feedback belongs in the main window's status line, but the export itself runs in PartnerListDialogs after an asynchronous file chooser. Rather than have that class reach into status_, it can emit an exported(rows, path) signal once exportCsv succeeds, and I connect to it here right after creating partnerLists_. The handler fills texts::ExportDone with the row count and path and calls setCursorPosition(0) so the start of a long message stays visible in the line edit. The row count should be the table's rows less the heading row, never below zero, and the path in native separators. A failed export keeps its modal box and emits nothing.

The chooser should also propose a dated file name, so chooseExportFile takes a QDate that defaults to today; passing the day in keeps it testable. That has a knock-on effect in showRowMenu: QAction::triggered carries a bool, and a pointer-to-member connect would try to feed that into the QDate parameter. I connect through a lambda that calls chooseExportFile() so the default applies. MainWindow's declaration needs the same default parameter.

For the restore button in showStartupNotice, I read program_.restorableBackups() and take the chosen entry's file modification time with QFileInfo, formatted "yyyy-MM-dd HH:mm". I do that before calling restoreBackup, so the time comes from the backup as listed and not from whatever the restore leaves behind. If the index is past the end of the list, the time is an empty string rather than an out-of-range access. The chosen index stays clamped at zero as before, since currentRow can be -1. On failure the modal box is shown as now and the handler returns. On success the status line gets texts::RestoreDone with the restored row count, again less the heading row and floored at zero, and the backup's time. That replaces the start-up's message about the unreadable file, which is no longer true. QFileInfo needs its include.

Both texts::ExportDone and texts::RestoreDone are needed with %1 and %2 placeholders in the order used; I still need to check how the texts table holds them.

Tests should pin down that Esc hides an open balloon and leaves the window open, that Esc hides a visible find bar and returns focus to the table, and that a plain Esc still closes the window. For export, a test can pass a fixed date, check that the proposed name is partners_ plus the ISO date plus .csv, accept the chooser, and compare the status line with the row count and the native path. A restore test should check that the status names the row count and the backup's time.